Choosing DirectSound or ASIO as the output does not give those outputs today. The automatic choice and DirectSound quietly play through wave-out, and ASIO selects no sound. Each should get its own output so that a program gets the device it asks for.

Right now the table picker sends SNDX_OUTPUT_DSOUND, and therefore the autodetect result, to SNDX_Output_WinMM. ASIO falls to the default and lands on SNDX_Output_NoSound. The comment there says DirectSound and ASIO do not exist on this system. This header declares only the NoSound and WinMM tables, so I need to declare SNDX_Output_DSound and SNDX_Output_ASIO here for the picker to return them. The new outputs will probably drive their own buffers and callbacks outside MixNextBlock. They still have to count mixing time toward cpuusage, so I am making the file-local UpdateCpu a shared SNDX_Software_UpdateCpu, declared here, rather than copying the busy/total arithmetic into each driver.

Autodetect still resolves to the DSOUND output type, but it now reaches the DirectSound table. Any other unknown type keeps selecting no sound. Init and close also gain CD and system mixer setup and teardown, and the CD module is updated after the driver update. The system test should pin down that autodetect and DSOUND give SNDX_Output_DSound, ASIO gives SNDX_Output_ASIO, and WINMM still gives SNDX_Output_WinMM.